In the map list, nothing shows which maps the connected receiver already holds, so a user can't tell which files are duplicates before sending. Rows whose map is already on the receiver should be marked in the Map Name column by colour, tooltip and screen-reader text.

Today MapGridModel's data() colours only the File and Map Name cells, and only for search highlights, using HighlightColour. The accessible text for Map Name is just the trimmed display text. The model has no idea what the receiver holds. Working out which files match a receiver map, by map ID, probably happens elsewhere, so I let the model take a QSet of full paths through setOnReceiver() and test row.fullPath() against it. A per-row flag stored in MapGrid would also work, but it would mix receiver state into the grid's own data. Keying on the path means the mark survives sorting and searching without any extra bookkeeping.

A search highlight has to win over the receiver colour. That means the new background check goes after the highlight check. The Map Name cell also gets a tooltip, and its accessible text gets " (on the receiver)" appended. setOnReceiver() returns early when the set has not changed. Otherwise it emits dataChanged for the Map Name column only, and only when there are rows. onReceiver(row) checks its bounds first. Tests should cover the colour precedence, the tooltip, the accessible suffix, the out-of-range rows and the dataChanged range.